The single-register and multi-register write paths each carry their own copy of the same transport ladder: host write callback, then host operation callback, then CAN FD, then the RTU client, and otherwise "no transport". Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one place that decides which transport takes a write and in what order, with no change in what any transport sees. The CAN FD write route should also be exercised by the test harness, alongside the other links, so that this ordering is pinned down.

Today `write_single_register` and `write_multiple_registers` each walk the transports in the same order. The first is `has_modbus_write_callback`, which hands the slave, address and values to the host. The second is `has_modbus_operation_callback`, which encodes the whole request as an RTU frame with `encode_modbus_rtu_request`. The third is `ctx.canfd_master_id()`. Only after those does the code fall back to `ctx.modbus_client()` and `switch_rtu_slave`. The two copies differ only where they must. The single write builds a one-element array for the callback and sends the encoded request over CAN FD with `canfd_write_request`. The multiple write copies the span into a vector and splits it through `detail::canfd_write_chunked` into `canfd_write_multiple_registers` calls. Everything else is duplicated.

I'll pull the non-RTU part into one function that takes the context, the slave, the `ModbusRequest` and the values as a span. It returns nullptr when the host callback, the operation callback or CAN FD took the write. Otherwise it returns the RTU client, already switched to the slave. If there is no client it calls `no_transport()`, which `read_registers` already ends on, so it probably never returns. The CAN FD branch picks its shape from `request.kind`. `WriteSingleRegister` keeps the single encoded request, and anything else goes through the chunked multiple-register writes. Both callers then do `if (!client) return;` and carry on with their own RTU handling.

I could instead fold the RTU step in too, for example by passing a lambda for the RTU call. I'm not doing that because the two RTU paths differ. The single write runs one `execute_with_retry` with `retry ? 2 : 1` attempts. The multiple write has its own attempt loop over the same count, which I'm leaving as it is. Returning the client keeps those loops, the labels and the logging where they already are. It also makes the helper's job one clear thing: the transports a write tries before RTU.

The edge cases are about keeping behaviour identical. The write callback now always gets a vector built from the span. For the single write that is a one-element vector holding `value`, the same values as before. The operation callback still gets exactly the encoded request. The CAN FD master id is still read once into a local copy that the chunk lambda captures by reference. A missing RTU client still ends in `no_transport()`, and `switch_rtu_slave` still runs only on the RTU route, before any attempt. The request must be built by the caller, with `ModbusRequest::write_single` or `write_multiple`, so that the kind matches the function. I'll name `write_before_rtu` so the nullptr-means-handled contract reads plainly at the call site.

The test harness needs a CAN FD link. The `LinkKind` enum gains `CanFd`, backed by a `DeviceContext` created with `ProtocolType::CanFd` and a fixed master id. A `sim::CanFdHand` sits on the same model as the RTU and CAN 2.0 hands. `CanHostBus` gets a constructor for the CAN FD hand, and there a receive takes the first queued frame whatever its identifier, because matching the reply is the library's job. It is kept out of `kAllLinks`, since only second-generation hands use it. The standalone sim program also learns to answer CAN FD frames, which helps manual checks.

Tests should pin down several things. Over the CAN FD link, a single write goes out as one encoded request and the hand's model ends up with the value. A multi-register write longer than one chunk arrives as consecutive chunk writes covering every value in order. With a write callback or operation callback registered, neither CAN FD nor RTU is touched. The existing RTU retry counts for both writes stay as they are.